When the window is narrow, the status bar's row of items cannot shrink, so it holds the window wider than the user asked for. Instead, the less important items should hide in a fixed order as room runs out, so the bar never sets the window's minimum width. The position and the preview button always stay visible.

Today the status bar lays out the position, location, shortcut reminders, word count, character count and preview button in one horizontal row. Its minimum size comes from all of them together, so a narrow window either gets held wide or has its items squeezed. I want a fixed yielding order instead: the reminders as a whole go first, then words, then characters, then the location. The position and the preview button never go. To do that I override minimumSizeHint so it counts only the items that never yield, plus margins and spacing. A new fitToWidth then shows the longest tail of the order that fits in width(). It runs from resizeEvent and again whenever the location or figures change text, because a text change alters widths.

I keep the order as a list set in the constructor rather than giving each widget a priority, and do the same in the welcome view for height. The location can elide, so I give it a floor of 160 pixels. Otherwise it would count as almost free and stay shown as a sliver. A test should set several widths and check which items are visible. It should also check that minimumSizeHint does not grow when the yielding items grow, and that a long path still hides before the position does.